When a QTL Cartographer map file lists fewer or more marker names for a chromosome than its "-Number" line declares, the error message runs the chromosome number into the next word, for example "chromosome 1than". A space belongs there so the message reads correctly.

The old-style first sentence of the marker-count mismatch message, "Less marker names in chromosome N than the number defined before!" and its "More" variant, is built with no separator between the chromosome number and "than". The tests pin that broken text verbatim: the InputMeaning test expects "chromosome 1than", and the QtlCartMap malformed-file test expects "chromosome 2than" and "chromosome 1than". The cause is probably a concatenation in the map reader that appends the number and then "than the number…" with no leading space. I still need to find that spot and fix the string there, because a space added only in the tests would leave them failing against the real output.

I am keeping the rest of the old wording, including "Less", so that only the missing space changes. The newer explanatory sentence that follows it stays the same. Both the Less and More paths probably share the fault, so I check each one. The tests then pin the spaced text for chromosomes 1 and 2, so a single-digit number is followed by a space before "than".